The fuzz harnesses keep their logic at global scope inside the libFuzzer C entry point and import only `check` from the project's fuzz namespace. I want each harness's logic to live in that namespace, with the same structure in every harness. The C entry point should stay where libFuzzer expects it, and fuzzing behaviour must not change.

Today this harness defines `LLVMFuzzerTestOneInput` at global scope. It pulls in `check` with a using-declaration, and its helpers, such as `plainCounts`, sit in a file-level anonymous namespace. Other harnesses write `corvanto::fuzz::scratchFile` out in full, so each file reaches into the namespace a bit differently. I will open `namespace corvanto::fuzz` right after the includes in place of the using-declaration. The anonymous-namespace helpers then nest inside it, which keeps them internal to the file. The body moves into an ordinary C++ function, `testOneInput`, with the same signature. Past the closing brace I restore a global `extern "C"` `LLVMFuzzerTestOneInput` that only forwards to it, because libFuzzer needs that symbol unmangled and at global scope.

I am doing this in every harness, not just where a qualifier is bothersome, so they all share one shape. Because every harness now defines `corvanto::fuzz::testOneInput`, I still need to check that each one builds as its own binary and none share a link. Otherwise those definitions would clash. The test is that every fuzzer still compiles and runs over its corpus, reports the same `check` failures as before and returns 0.